Several test fixtures each register their own inline handler on the test HTTP server so that a whole path pattern answers with a body built from the request target. That boilerplate repeats across fixtures and should move into the shared test server helper, so each fixture can set this up in one call.

Right now the helper class offers ServeBytes, ServeRedirect and ServeRedirectChain. All of them serve fixed paths with fixed bodies. So the harvest end-to-end fixture and the download and script-result fixtures each call server.Get themselves with a lambda that reads req.target and builds a body. The harvest fixture already has a static Served(target) function that duplicates its inline lambda. I want one helper that takes a pattern, a function from target to body, and a content type. It registers a Get whose handler sets the content to body(req.target). I pass req.target as it arrives, query included, so an image such as "rel.png?format=jpg&name=large" gets its own distinct body. That lets tests check exactly what was asked for.

I move the callback and the content type into the lambda capture so they outlive the call. The content type stays a required parameter, since these callers serve images and not the octet-stream default. Registration order still matters. The fixtures register the pattern first and then more specific paths such as the 404 for missing_900x900.png, so I need to check how httplib resolves overlaps and keep that order. The header gets the declaration and a comment. The shared ImageHarvestTest fixture takes over the /img/ setup from the download and script-result fixtures. Tests should confirm that each served body carries its own target, query included.